Looking for a call link in long invitation notes is slow. Most notes hold no call link at all, yet finding the first conference URL in a few kilobytes of text costs noticeably more than it should. The reason is that every listed conference host is searched for case-insensitively. Host names should still match in any ASCII case, and "facetime:" links should still be found exactly as today. The first link found must stay the same. Scanning a note with no call link should be cheap, because this runs for every event shown.

Today `firstConferenceURL` keeps one position for each of the six `kConferenceHosts` entries plus one for `kFaceTimeScheme`. Each host position comes from `text.indexOf(host, from, Qt::CaseInsensitive)`. On every turn the loop takes the smallest position, cuts out the token around it and tries `callLink` on it. It then searches again, from the token's end, for every needle that fell inside that token. So the whole text is walked case-insensitively six times over, and Qt's case-insensitive search folds each character through the Unicode tables. On kilobytes of notes with no link, that folding is where the time goes.

Every listed host name contains a dot, and dots are rare in prose. Finding them with a plain `indexOf(u'.')` is cheap. At each dot, a host can only match if its own first dot lines up there, so its start is `dot - host.indexOf('.')`. I check that this start is not before `from` and that the host fits before the end of the text. Then I compare with a small ASCII-only lowering of the text's characters against the host string, which is already lower case. This makes one pass over the dots instead of six case-insensitive passes, and it lives in a separate helper, `nextHost`, outside the function's own loop.

I could keep the six-slot array and only swap the search routine. But once host matching goes through one dot scan, a single `host` position and a single `faceTime` position are enough. The loop picks whichever of the two comes first, runs while either is non-negative, and returns `std::nullopt` after the loop. The advance rule stays the same: a position that lies before the token's `end` is searched again from `end`. The "facetime:" search stays case-sensitive, as it is now. Matching is now ASCII-only case folding. Non-ASCII characters that Unicode folding would have treated as equal to ASCII letters no longer match, and I think that is right for host names.

For edge cases, the start check (`start >= from`) stops a match from reaching back before the search origin when a dot sits near the start of the text. The size check keeps `text.mid` and the character compare inside the text when a host would run past the end, and a host at the very start of the text (start 0) must still be found. With several hosts that could match at the same dot, the first host in `kConferenceHosts` order wins, which is fine because either one leads to the same token. Texts with many dots but no hosts should simply cost one compare per host per dot.

Tests should cover hosts written in mixed and upper case, and a host at the very start and at the very end of the text. They should cover a host cut short by the end of the text, and a "facetime:" link that comes before a host link, and one after it. They should cover a token that holds a host but is not a call link, followed by a real link later. They should also cover a long note with many dots and no link, which must return nothing.